When the start scene is missing or damaged, the program opens on an empty screen and gives no hint why. The log of files that could not be found exists only in memory and is lost when the program exits, so users cannot check it. The program should record a missing or empty start scene exactly once and write the log to the user's data folder, and only when something is actually missing. Separately, on displays that do not pace presents, the main loop keeps redrawing an unchanged frame between steps and wastes CPU. That should stop.

Today `RunStartupStage` loads the start scene at stage 1 with a literal "DFScene30.KSF" and checks nothing afterwards. Other loaders add to `g_MissingFileLog`, but nothing logs scene files. So a start scene that is absent, or that loads with no geometry, leaves an empty window, and the log records nothing. The log itself is never written to disk. Whatever it holds disappears with the engine singletons.

To fix this, I'll name the start scene once in a constant. After `LoadScene`, I'll ask the editor for its scene and treat two cases as missing: a null scene, or one whose opaque plus transparent counts come to zero. Counting zero renderable nodes as missing also catches a damaged file, not just an absent one. For the entry I'll use a new kind code, `kMissingStartScene`, in the log header. Stage 1 runs only once, so the entry is added only once.

I'll write the log in two places. The first is right after startup reaches stage 2, so the file exists while the program runs. The second is in `ShutdownGraphics`, before `DestroyEngineSingletons`, so the file holds the whole run. Writing twice must not produce two copies of the entry. That holds because the save replaces any earlier file, and an empty log writes nothing. A clean run therefore leaves no file behind. Both calls are guarded on `g_MissingFileLog` because tools and tests may run without it.

The frame loop is the second problem. `RunFrame` gates the update on `(tick && active) || redrawForced`, but it calls `DrawFrame` on every pass regardless. Where presents are paced by the display, the present blocks and the redraw costs nothing beyond the wait. Where they are not paced, passes without a tick spin and redraw the same picture.

I'll skip a pass only when all of these hold: there is no update, no tick, and no pending repaint; a picture has already been drawn; and the device reports `IsPresentPaced()` false. A skipped pass returns false, which means no shutdown request. The loop then sleeps until the next tick using `g_FrameTimer->SecondsToNextTick()`, with a floor of one millisecond. I considered reusing `IdleSleep(100)`, but it would overshoot the next step and stall the game's timing. I also considered skipping on paced devices too, but there the wait in present already acts as the loop's pacing. I'll track `g_pictureCurrent` so the first picture is always drawn. Both new flags are reset in `WinMain` alongside the other globals, so repeated runs in the test harness start clean. The hooked sleep takes rounded milliseconds, at least 1. The real sleep uses microseconds, at least 1000. `std::max` needs `<algorithm>`.

Tests should cover three cases. First, a run with no media must log exactly one record, and the log file must read exactly "11\tDFScene30.KSF\r\n" even though it is saved twice. Second, the normal start must show the scene and leave no log file. Third, a run with only the packed archive should still show the scene with nothing missing. For the skip, a useful check is that passes without a tick on an unpaced device go through the hooked sleep with at least one millisecond and keep the last drawn picture on screen.